Running ferrow-core with --help gives no real help today. The only guidance is a one-line usage summary that appears after a usage error, and there is no --version. Someone who finds the binary in the install tree, or is working out a helper problem, cannot learn what the program is for or what each flag means. The core should answer -h/--help with a short description and every flag explained, and answer --version, exiting cleanly in both cases.

Today the core's options module exposes parseCommandLine and usageLine. usageLine returns one line naming every flag, ending with "[-gateway]", and main prints it after a UsageError. Nothing explains what a flag does, what its default is, or that the program is normally started by Ferrow or by ferrow-helper for Enhanced Mode rather than by hand. The server and the desktop app are getting the same treatment, and a shared ferrow::answerInformationalOption from FRWProgramInfo handles -h/--help/--version before anything else parses. So the core only needs to provide its help text, and main needs to call that shared helper with "ferrow-core" before parseCommandLine. If the core taught its own parser about --help, the wording and exit behaviour would drift from the other programs.

I'll add helpText() next to usageLine, declared in the header, and document each flag as parseCommandLine understands it. That covers -config as required, the defaults for -api and -stats, that there is no proxy listener without -socks, -resolve-bus, and the help and version flags themselves. Flags that take a value should come before -h and --help, as in the server's text. A test should check that helpText names every flag that usageLine lists, so neither text falls behind the parser.